Reading a catalogue hands every address to juce::URL just to get the text it would rebuild. On hostile addresses (huge runs of slashes, escapes or ampersands) this is probably needlessly costly. Addresses should come out as the same text without full parsing, and an address with nothing before its query or fragment should read as none.

Right now the reader turns each address value into text, parses it with juce::URL, and keeps the text that juce::URL rebuilds. If that text is longer than maxAddressBytes it becomes empty. So every address, however hostile, goes through the whole parser before the length bound is checked. I want a helper, rebuiltAddressText, that produces the text juce::URL would rebuild without building a URL. I keep that output rather than the raw input because the bound and the equality tests are stated against the rebuilt form. A raw length check before parsing would not be the same bound, since the rebuilt text can differ in length from the input. The helper must also return empty when nothing comes before the query or fragment. The doc comment needs updating to describe both rules.

The hostile-server test must still exercise addresses rather than the document limit. Each case appears five times, as four links and a picture. At 4,000,000 slashes, five copies go past maxCatalogueDocumentBytes, so the whole document would probably be rejected before any address is read. I scale those cases down to 400,000 slashes, 100,000 escapes and 100,000 ampersands. The cases just inside and just past the bound, for slashes and escapes, are what pin down the exact rebuilt length. I also want a case with only a query or a fragment, which should read as none.